Opening a demo project from the tools window only shows a "not available in this build yet" notice. It should ask the editor to switch to the chosen project, passing the plug-in's location on the command line. Tests and host runs need to see which web pages were opened and which project switches were requested. Those records must not leak from one session into the next.

The session code sets up and tears down the host editor. On start it unloads asset packages, clears message dialogs, empties the Content Browser selection and resets Slate. The end path does similar clean-up, including tool menus, the plugin manager, message dialogs and desktop dialogs. Launched URLs and project switches are being recorded in a new ExternalLaunches support unit, and the Python binding and tests read them through GetLaunchedURLs and GetProjectSwitches. Those records live for the whole process, so the session has to clear them the same way it clears message dialogs.

I call ResetExternalLaunches right after ResetMessageDialogs in both the start and the end path. Clearing on start covers a previous session that never ended cleanly. Clearing on end stops the records from outliving the session. The test for the demo button expects exactly one switch record, so it depends on that reset. It also checks that the record holds the full project path and a -plugin= command line, and that no message dialog was raised.